Messages that show an amount as `%.2f`, or any `%f` without a width, still go through the slow general record renderer, while bare `%d`, `%u` and `%s` are written straight from the argument. `%f` is common in messages, so it should get the same direct path. Its output must stay identical, including the default of six fraction digits.

When the Driver builds a plan, it fills each PlanPiece with the literal run length, the slot and a SlotKind of record. In a later pass it copies plan.kind[s] into each piece, so the render loop reads a piece only once. A direct `%f` also needs its count of fraction digits, so PlanPiece carries a digits byte. I fill it in the same pass, right where the kind is copied. I could look it up in plan.specs at render time instead, but that would read a second structure on every rendering.

The trap is the default precision. kind_of notes that a precision not given reads as 0, so I must check has_precision and use 6 when it is false. Otherwise a bare `%f` would print no fraction at all. The other PlanPiece initialisers, including the terminating piece with slot -1, get an explicit 0, though aggregate initialisation would set the missing field to 0 without it. Unset and non-fixed pieces keep 0 for digits. Tests should cover a bare `%f` (6 digits), `%.0f`, `%.2f` and `%.9f`, slots given out of order, and a precision above kFixedDigits, which must still render through the record path.